The scalar callbacks of the JSON reader (null, boolean, the three number kinds and string) each repeat the same opening steps and the same store-through-a-cast lines, in six near-identical switch blocks. Adding a shape or changing how a value is skipped means editing all six by hand, and they can drift apart. I want this handling written once, with each callback keeping only its own per-shape rules and error messages. Decoding behaviour must not change, and because these run for every value of a reply, decoding must not get slower.

Today every scalar handler starts the same way. It returns true when skip_ is set, takes the next slot with next(), returns false if there is none, and returns true when the slot's shape is Shape::Ignored. Only then does it switch on the shape. Each store is written out as a static_cast of place(*s) to the member type followed by an assignment, or goes through any() for Shape::Any, with a trailing "return true". That pattern appears across null, boolean, number_integer, number_unsigned, number_float and string, and the only real differences are which shapes each one accepts and what it says when it refuses.

I plan a private template, scalar, that does the shared part: the skip check, next(), the empty-slot failure and the Ignored short-circuit. It then calls a lambda that receives the slot. I also plan a small put<T> helper that writes a forwarded value into place(s) as a T and returns true. With put returning bool, each case shrinks to one return, and the U64 and U8 branches of number_integer can become a conditional between put of zero and fail. The lambdas capture by reference, so string can still move its argument into the member or into the Json.

Performance is the catch. These functions sit on the hottest path of decoding, and one lambda per handler plus a generic helper is exactly the kind of thing a compiler may choose to outline. The comment I'm writing on scalar records that when left to itself the compiler made these calls and decoding was about a sixth slower. So scalar and put get gnu::always_inline, and each lambda carries __attribute__((always_inline)). I'm using the attribute form there because it is what I can place on a lambda's operator. I prefer this to a macro, which would share the preamble without adding a call but reads worse. I also prefer it to an ordinary function that returns the slot, because every caller would still need its own skip and Ignored checks. The utility header is needed for std::forward.

The behaviour has to match exactly, and null is the case to check closely. Before, Ignored returned true, Any stored nullptr unless the slot was optional, and every other shape returned true if optional and failed otherwise. In the new order, Ignored is still handled first by scalar. The lambda then returns true for any optional slot, stores nullptr for an Any slot, and fails otherwise. That is the same result for every combination, and it makes explicit that null leaves an optional member, kept JSON included, without a value. The range checks in number_unsigned for U8 and for I64 keep the same bounds and the same "number too large" message. The note that number_integer only sees negative numbers, with "-0" reported as zero, stays on the unsigned cases.

Nothing outside these handlers needs to change. place and any stay as they are, although the new handlers no longer call any, so it is probably worth checking whether it still has other users. binary keeps failing directly.

Tests should fix the behaviour rather than the structure. They should cover null into an optional Any member, which stores nothing, null into a required Any, which stores JSON null, and null into a required typed member, which fails. They should cover -0 into U64 and U8, which is accepted as zero, and other negatives, which fail. They should check 256 against U8 and values above the int64 maximum against I64, large floats refused by unsigned members, strings moved into Text and Any, and values inside a skipped subtree or under an ignored key leaving everything untouched. A decoding benchmark should confirm that speed has not regressed.